When the network reader receives unit state reports (apply, withdraw, active or inactive, check done), it hands each one to the main window and waits until the UI thread has handled it. A host that reports thousands of unit states stalls the reader behind the window, and the window in turn runs the whole backlog in one go, so it stops painting and taking input. Reports should reach the window without the reader waiting, in the order they arrived. A report should be dropped if its conference has gone or left the window's list, and nothing should run once the window has closed.

Today the bridge only offers Send and Call. Call pushes a job onto the shared queue, writes to wakeFd (probably an eventfd, since it carries a 64-bit count) and waits on the condition variable until the UI thread has run it. The reader's Report helper wraps SendToMainWindow in CSocketComm::ReaderCallOut, so every unit report costs a round trip to the UI thread. On the UI side, drain reads the wake counter and then loops until the queue is empty. A flood of reports therefore blocks the reader and freezes the window in the same stretch.

I want a Post next to Send: it builds the same kind of Job but does not wait, and it goes into the same queue. Using the one queue is what keeps posts and sends from other threads in a single order. A second queue or a Qt queued signal would let a later Send overtake earlier posts. On the target's own thread, Post should check closed and then deliver at once, as Send effectively does there. Otherwise a post made from the UI thread would sit behind everything already queued. The wake write moves into a small State::wake helper, because Call, Post and drain all need it.

Because the reader no longer waits, a posted report can outlive its conference. So Post takes a weak_ptr owner, and the reader passes the conference's weak_from_this(). At delivery I lock it, which keeps the owner alive while the handler runs, and drop the message if the owner has expired. Being alive is not the whole story, though: the window may already have taken the conference out of its list. For that I add an owner check that the window sets on its own thread before any poster exists. Since it is only read on the UI thread, it needs no lock. The check receives the raw pointer and decides whether the owner still counts.

For responsiveness, drain takes a budget equal to the queue length at entry and stops early once 20 ms have passed. Jobs that arrive during the drain wait for the next round, so one pass cannot run forever even when posters keep up. At the end, still under the mutex, it wakes itself again if the target is not closed and jobs remain. That returns control to the event loop so paint and input events get in between slices, and order is kept because each pass pops from the front. A Send queued behind many posts just waits more rounds. Close has to drop queued jobs as well as refuse later ones, so that nothing runs after it. That path still needs a look to confirm it clears the queue rather than only waking the waiters.

In the reader, Report becomes a void post keyed on the conference, and DispatchReplies loses its early returns on failure. The separate "reader given up" path through CSocketComm is no longer needed there, so the SocketComm include can go. The window's handlers must install the owner check, and they must tolerate a message that arrives after the reader has moved on.

Tests should pin several things down. Posts from another thread must return before anything is pumped. A Send queued after them must not finish until they have run, and the result must be kept-owner posts in order, followed by the send, with refused and expired owners skipped. On the UI thread a post must run immediately and still go through the check. A post queued before Close must never run, posts after Close must return false, and PostToMainWindow must return false with no main target. A flood test with a timer should show ticks arriving midway through the posts, with all posts still delivered in order.